The harmonic page does not say what happened in a run that ends without a trip. It should read "未动作" (no action) only after a completed run. It should stay blank on a fresh page, after a start the engine refused, and while a run goes on. This matches the other output pages, so an empty result field is never mistaken for a real verdict.

Today ViewHarmonicModel gives QML no text for a result without an action. The port and ramp pages are gaining a shared getNoActionText that returns "" until a run has played since the page's last start. I'll give the harmonic model its own getNoActionText, keyed on testState == AO_STATE_TYPE_COMPLETED. The harmonic model probably doesn't share ViewPortOutputModel's notRun flag. The state it already keeps says directly whether a run completed, so untested, running and fresh pages all read as empty without a second flag.

settleResults currently returns early unless the local runBegun is set. That flag alone may probably miss a run the engine reported begun since the page's start. So I'll also settle when runBegunSinceStart() holds; a refused start still leaves the page as it was. The QML result field and the header comment need a look. The AC file test should pin down four cases: blank on a fresh install, after a refused start and from an older file without the key, and "未动作" after a run with no trip.